The geodesy and magnetic tests each build a position from degrees with their own private helper. The helpers differ: the UTM one takes datum before height, the convergence one takes no height, and the magnetic one takes height but no datum and converts with its own local constant. Reading a call such as a four-argument position is error-prone when the argument order changes from file to file. Tests should build a position from latitude, longitude, height and datum in one agreed way. No test's expectations should change.

Today the UTM test defines `Geo(latDeg, lonDeg, datum = 0, height = 0.0)`. It fills a zeroed `GeoPoint` field by field using `kDegToRad`. The convergence test has a near copy, `Geo(latDeg, lonDeg, datum = 0)`, with no height. The magnetic test has `Point(latitudeDeg, longitudeDeg, heightM = 0.0)`. That one brace-initialises a `GeoPoint` with datum 0 and uses a `kDegToRad` written out as a literal in that file. Three helpers do the same job with three argument lists. The UTM helper puts datum third and the magnetic one puts height third, so `Geo(a, b, 2)` and `Point(a, b, 2)` mean quite different things.

I want one helper that all three files include, with a single order. Order by what a position is: latitude, then longitude, then height, then datum. So `PointDeg(lat, lon, height = 0, datum = 0)` lives in the `test` namespace of a shared support header, and each file pulls it in with a using-declaration. The magnetic calls carry over unchanged apart from the name, because their third argument was already the height. I considered keeping the UTM order, datum before height, since more calls pass a datum than a height. But that would make the magnetic calls silently pass heights as datums. The natural order is also the one readers expect.

The UTM and convergence calls need care because datum moves from third place to fourth. Every call that passed a datum now needs an explicit zero height before it. Examples are the zone cases, the Krueger comparison loop, `ConvergenceDeg`, and the row-two fallback with datum 300. The calls that pass both swap them: `Geo(lat, lon, datum, 100.0)` becomes `PointDeg(lat, lon, 100.0, datum)`. The height-carried test's `Geo(51.5, -0.1, 0, 1234.5)` becomes `PointDeg(51.5, -0.1, 1234.5, 0)`. Missing even one of these would compile cleanly, because a small integer converts to double and back. So I go through each call by hand rather than by search-and-replace on the name.

The magnetic file keeps its own `kDegToRad` literal for other uses. The shared helper will convert with whatever constant the support header uses, probably the one from the geodesy angles header. I still need to confirm the two agree closely enough. The `MagneticVariance` comparison against `Assembled` reads `p.lat` and `p.lon` back from the same point, so it is unaffected. The published-declination checks have a degree and a half of slack. The UTM tests that compare exactly, such as the grid origin at 0, 3 and the clamped-latitude equalities, depend on the helper producing the same radians as the old one. So the helper should multiply by the same `kDegToRad` the UTM code uses.

Some inputs need checking. NaN and infinity must pass through the conversion unchanged, so the non-finite tests still see non-finite coordinates. The hair-below-equator tests overwrite `p.lat` directly after building at 0, 1, and that keeps working because the helper returns a plain `GeoPoint`. A datum of 300 has to survive as a `std::uint16_t` parameter, so the helper's datum type must be at least that wide. The height must land in `height`, not be dropped.

The existing tests already pin most of this down. The height-carried test checks that 1234.5 arrives in `u.height` and back through `UtmToGeo`. The zone cases check `u.datum` equals the requested datum. The out-of-range test checks that datum 300 falls back to 2. If any call had its height and datum crossed, one of these would fail, so I rely on them rather than adding a separate test of the helper.